On Linux, when the host resizes the editor window to a shape that doesn't match the plugin's design aspect ratio, the design is drawn letterboxed inside the window. Mouse input does not account for this. Pointer coordinates are only divided by the scale factor, so clicks, drags and hover land offset from what is drawn. The offset grows with the size of the letterbox margin. Every pointer event on the editor window should map window pixels into the editor's design coordinates the same way drawing does, so that controls respond where they appear.

Right now the X11 view converts pointer positions by dividing event_x and event_y by Scale(). Scale() is mGraphics->GetTotalScale(), with a fallback to 1 when there is no graphics object or the value is not positive. This happens in four places: the enter-notify branch of Dispatch, OnButtonPress, OnButtonRelease and OnMotion. A plain division is correct only when the design fills the window from the origin. Once the host gives us a window with a different aspect, the design sits letterboxed with an offset, and dividing alone ignores that offset. Hits then miss.

The graphics layer already knows how it places the design in the window and provides WindowToDesign. I'll add a small private helper, ToDesign(x, y), that passes the int16 event coordinates as floats through mGraphics->WindowToDesign and returns a pair. Each of the four editor-window call sites will use it, so there is one source of truth instead of a second copy of the letterbox math in the platform view. The header needs <utility> for std::pair and a short comment on the helper. Scale() stays, because popup handling probably still works in popup pixels, not letterboxed design space. I'll note that in the header comment beside it.

Edge cases: ToDesign dereferences mGraphics without the null check that Scale() has. Every call site already calls mGraphics->OnMouse* right afterwards, so the assumption is the same as before. The early returns for events not on mWindow still run before any conversion. Motion on a popup still returns before the editor path. Clicks inside the letterbox bars will map to design coordinates outside the design bounds. Whether the hit-testing handles those cleanly probably deserves a look. Modifier handling and the choice of button stay the same.

A test should build a view whose window aspect differs from the design and check the coordinates that reach OnMouseDown, OnMouseUp and OnMouseMove. At the design's origin corner, a press should land at 0,0, not at the raw margin offset. It should also confirm that with a non-letterboxed window the result still equals division by the scale, so the common case doesn't regress.